When a window closes, controls that run on their own, such as timers and canvas mouse drags, can keep firing into a window that is going away. Controls also sit in the wrong place when nested under a different Qt parent. Also, a control's accessible name goes stale once its text changes at runtime. Closing should quietly stop such activity, placement should be correct, and accessible names should follow caption changes.

Today the Control base class positions its widget in boundsChanged, using a private parentOffset helper. It has no hook that tells a control its window is closing. A Timer therefore keeps ticking, and a Canvas in the middle of a drag can still raise its handlers, after Close. I want a protected virtual windowClosing with an empty default. Only controls that have something running override it: the timer, and the canvas with its inDrag_ state. I prefer this to having Window stop timers one type at a time, since the window just calls one hook on each control. For placement I want a protected placeWidget(widget, bounds) that maps window coordinates into the Qt parent. Then Line can override boundsChanged and position its own widget, and the offset arithmetic lives in one place instead of every subclass. A private setBoundsInternal should replace parentOffset. That lets Window move controls during layout without going through the public path.

Accessibility needs a shared helper, updateAccessibleText, that setCaption and setText call. The name should change only for controls that are named by their text. A label with an explicit accessible name must keep it. Window needs matching work: a windowClosed signal, and a closing path that calls windowClosing on each control. Tests should check several things. A timer must not fire after its window closes. A drag handler must not run after close. A control under a nested parent must land at its design coordinates. Changing a caption must update the accessible name.